We want a command that copies a whole Gestalix suite from one place to another. That means all four databases with their rows, from a folder of database files or from a PostgreSQL server, into either kind of target. The problem is PostgreSQL. When rows are written there with their automatic numbers already given, the identity sequences do not move. The first order entered after the copy would then draw a number that is already in use. After a copy, automatic numbering on the target has to continue past the highest number stored.

On PostgreSQL, ConexaoPg::sqlProximoNumero gets a row key's next number from nextval(pg_get_serial_sequence(table, field)). That works for rows the store numbered itself. A copy inserts rows with explicit key values, though, and an explicit value leaves the sequence where it was. So after copying a suite, nextval hands out numbers that collide with copied rows. Other fields are numbered with coalesce(max)+1, which already follows the data. I plan to add a separate statement per store, sqlAjustaNumeracao, for the copy to run once it has written a table. Its base version in the connection interface returns empty. The Jet-style file store presumably follows the numbers it is given, but that still needs a check.

For Pg, the statement applies only to chaveDaLinha fields and returns empty for the rest, since those have no identity sequence. It runs setval on the sequence with the larger of max(field) and pg_sequence_last_value, plus 1, with is_called false. That way nextval returns exactly that value. The sequence moves forward but never back, even if the copied table's max is below what the sequence has already handed out. Both values are wrapped in coalesce because an empty table has a null max and a never-used sequence has a null last value. I cast the sequence name to regclass once in a subquery so it is not resolved twice. A test should copy a suite into Pg, add a row, and check that the new key is max+1. A second test should cover an empty table, where the next number should be 1.